Printed list columns come out too wide. Every column gets a fixed padding of twice the device margin plus 100 added to its print width, and that padding cannot be adjusted. Also, columns whose title is in "Auto" mode are sized for the full title even when the shorter title is what gets printed. Columns should be sized to what actually prints, and the padding should be adjustable.

Right now Natural computes printWidth as the larger of deviceWidth and deviceTitle plus a hard-coded 2 * deviceMargin + 100. I'll add a printExtra field to PCFLISTSTATE. When it is nonzero it replaces that padding. When it is zero the old expression still applies, so existing callers and layouts keep their current widths. That zero default also means a zero-initialised state behaves as before. The header comment gives the default as 104, which probably assumes a deviceMargin of 2. That value still needs checking. Because zero means "use the default", printExtra cannot request no padding at all. That is acceptable for now.

The second cause of overly wide columns is in MeasureTitles. deviceTitle is measured from the full title, but with no mode or DF_TITLE_AUTO the shortTitle is printed when one exists, unless the full title fits. So I measure that printed string instead. A test should check three things: a nonzero printExtra changes printWidth by exactly that amount, zero reproduces the old width, and an Auto column with a short title gets a narrower deviceTitle.